The diagram output needs a printer path, and the existing targets need to agree on where points land. Today the SVG target places points itself: it shifts x by 30, flips y against the area height and nudges text near the left edge. Any new device would have to copy that logic. A printed diagram should be placed correctly at the printer's resolution. Its curves should all share one colour per diagram, blue for moment and red for shear. It should keep every label. DXF entities should also carry the palette colour nearest each pen. The SVG output should look as it does now.

Right now `SvgTarget` derives straight from `DiagramTarget` and does the whole job in its overrides. `Line` writes `from.x - 30` and `h - from.y + 30`. `Text` uses `at.x - 29` when x is below 2, otherwise `at.x - 30`, and puts the top at `area_.height - at.y + 16`. The colour comes from `ScreenColour(pen)` inside the local `Colour` helper. So the mapping from diagram points to device pixels, and from pens to colours, is tied to one output format. A printer needs a different origin, a different flip, a different text offset, absolute placement for the title and unit label, and its own colour rule, so that tie cannot hold.

My plan is to split the work in two. A device canvas only receives finished pixels measured from the top-left corner, through `DeviceLine(from, to, Rgb)` and `DeviceText(topLeft, text)`. Above it sit a `ScreenTarget` and a `PrinterTarget`. Each implements `DiagramTarget` and turns mapped points and pens into device calls. I prefer this to adding a mode flag inside `SvgTarget`, because the printer is not an SVG file and the screen rules should live in one place whatever the canvas is. `SvgTarget` becomes a `ScreenTarget` over itself, privately implementing the canvas. That drops its own `Area`, `Line` and `Text` overrides. `DeviceLine` then writes coordinates as received, and `DeviceText` only adds `kAscent`. `Colour` takes an `Rgb` instead of a `Pen`.

The printer's placement has to be exact, so I'm writing it down in test cases. At 600 dpi the area is 4500 wide. At 300 dpi the height is 2250. A line point (100, 200) goes to (100, 4500 − 200 + 1000), and world text goes to y = 4500 − 200 + 936. World text left of the page is pushed to x = 1. Text far outside, like (9000, −50), is still emitted, because the printer does not skip text outside the area. Absolute text follows its own rule. The title at (3960, 3150) goes to (4060, 4500 − 1150 − 1014), and the unit label at (3960, 2992.5) goes to (3960, 4500 − 992.5 − 1014). The screen cases pin the old SVG behaviour: (100, 200) in 800×500 becomes (70, 330) for a line and (70, 316) for text, and x = 1.5 becomes −27.5. That way the refactor cannot shift the picture.

For colours, `PrinterColour(pen, mode)` makes every curve and stem blue in a moment diagram and red in a shear diagram. Axes stay black, strength green (0, 200, 0) and reinforcement orange (255, 128, 64), as on screen. `DxfColour(pen)` returns the nearest palette index: combinations 1 to 5 give 5, 1, 6, 234, 9, and they cycle every five, so 12 gives 1. Axis gives 7, strength 3 and reinforcement 30. The DXF writer then has to emit group 62 on each LINE and TEXT, with 7 on text. That shifts the following pairs by one, and the DXF test's offsets and its expected title lines have to move with it. `WriteSvg` also needs to go through the shared file-writing path.

Beyond the table tests, I want one end-to-end check. I'll paint a whole shear diagram from a `HandTable` through a `PrinterTarget` into a recording canvas. Its line colours must include red and must otherwise be only black, green or orange. At least 11 texts must arrive, covering the title, the unit label and the scale labels, so nothing is dropped at the edges.

The recorder in the test is a plain `DeviceCanvas` that stores lines and texts. It needs `<set>` and `<tuple>` for collecting colours. `PrinterSquare(0)` should be 0. Where else it feeds into printing probably needs a look when I wire up the actual print job.